The bracket wizard loses track of the document when the editor changes under it. Opening another document or deleting a paragraph leaves its position and its box pointing at paragraphs that no longer exist. Edits made in the editor while a bracket group is on show are not followed. Ticking and unticking options does not reliably restore the original group. Next also checks whether the wizard is finished before saving typed text. The wizard should keep working through these changes, so that Next and Back carry on from the right place and nothing the user wrote is lost or undone.

The wizard keeps a cursor in statics (sBracketParagraphID, lBracketStart, lBracketStartBack, bStayOnParagraph) and shows a paragraph in txbox, whose Tag holds the paragraph id. Nothing resets any of this when frmMain::LoadMainForm builds a new document or DeleteParagraph_Click removes a node. After that, Next and Back search from a paragraph id that is gone, and writeBack could write to it. cmdNext_Click has a second problem: it calls fnIsBarcketwizardFinished before writeBack. If the user typed away the last "[", the wizard is not finished yet at that check, and the finished step never comes.

I'll add two static hooks that the editor calls, because the editor may act when no wizard form is loaded and the cursor lives in statics. DocumentReplaced resets the cursor and, if the wizard is loaded, empties its box. RemovingParagraphs wraps the removal itself. It records the paragraphs before the cursor, nearest first, before calling remove. If the cursor's paragraph is gone afterwards, it moves to the nearest one that survived, so Next continues with what followed and Back with what came before. If none survived, the cursor is cleared. If the paragraph shown in the box is gone, the box is emptied and Edit and Default Paragraph are disabled. A small paragraphText helper says whether an id still exists. writeBackThenCheckFinished writes typed text first and then checks for the finished step.

For ticking, I'll store the text around the group and the group's own text as found (m_groupBefore, m_groupText, m_groupAfter). Each tick change is then rebuilt from that stored text, and unticking puts back exactly what was there. m_shownStart and m_shownLength locate the choice in the box, and followEditorEdit can accept an editor edit outside the group. The test table changes to match. The {1,1} case is dropped, and the {0,0} case becomes {0,1}. New tests should cover: deleting the cursor's paragraph and then pressing Next and Back, deleting the shown paragraph, and an editor edit made while a group is shown.